The tests that shell out to ImageMagick's identify, ffmpeg and ffprobe each start and wait for the process their own way. Timeouts, failure checks and output trimming differ from test to test. The media library's Save As test should run identify the same way as the other tests.

Today the Save As test builds its own QProcess for identify and waits up to 30000 ms. It asserts that the process finished, then compares the trimmed standard output with "JPEG 64x48". Other tests use 20000, 60000, 120000 or 300000 ms and check or ignore failure differently. I want every test to go through the shared test::runTool helper in the test environment, so each call site is one expression, and this file no longer needs QProcess.

Here I compare runTool(...).output directly with "JPEG 64x48" and drop the trim. identify's -format output probably carries no trailing newline, since the binary-mode test already compares untrimmed output. Without the explicit finish assertion, a missing or hung identify should still fail the test through an empty or wrong output. How runTool handles time limits still needs a look. The test should still pin the format and size of the converted copy, and that the unsaved marker is cleared.